The bounce-checking dialog's member fields have bare names like server_, port_, delete_, check_, save_, table_ and status_. Those names don't say what kind of widget each one is. delete_ also reads like the C++ keyword, and check_ sits next to a Checker member, checker_. Please rename the widget members so each name states its role and widget kind, matching the renaming under way in other dialogs. The dialog's public accessors must keep their names and behaviour, because tests and callers depend on them.

Right now BounceWindow keeps its widgets in members called server_, port_, user_, password_, pop3s_, delete_, check_, save_, table_ and status_. Accessors such as ServerBox(), Pop3sBox(), DeleteBox() and Table() return these directly. The names only hint at the data, not at the widget. That makes the constructor code hard to scan: check_ and checker_ look alike, and delete_ looks like the keyword. The converter window and the mail setup dialog are getting the same treatment, so the bounce window should follow suit.

I'll add a suffix that names the widget kind. The line edits and checkboxes get a Box suffix (serverBox_, portBox_, userBox_, passwordBox_, pop3sBox_, deleteBox_). The push buttons become checkButton_ and saveButton_, the table becomes reportTable_, and the label becomes statusLabel_. One alternative is to rename the accessors as well. I'm not doing that, because the accessors are what tests and other code use. Renaming only the private fields keeps the change inside the class. Non-widget members (folder_, checker_, last_) stay as they are.

Every use in the .cpp has to move along with the header: construction, setChecked, setBuddy, the layout additions, setDefault, setEnabled, the table header setup, and probably the result display and report-saving code. StatusText() reads the status label, so it must switch to statusLabel_. The compiler will catch any reference I miss. Behaviour shouldn't change, so no new test is needed. The existing dialog tests, which go through ServerBox(), Table(), StatusText() and the other accessors, should still pass unchanged. That shows the accessors still return the same widgets.